A host that puts a popup menu on screen has nothing to work with today. PopUpMenuSelect only returns a choice, so the host cannot learn how big the menu is, get its pixels, or tell which item sits under the mouse. The host needs these three things so it can show the menu and let the user pick from it.

Today the only popup routine the header offers is PopUpMenuSelect. It returns the menu ID in the high 16 bits and the item in the low 16, or 0 when the item is missing or disabled. It draws nothing. I'll split what a menu definition does for size, draw and choose into separate routines: GetMenuWidth and GetMenuHeight, DrawPopUpMenu into the current port with the top-left corner at (0, 0), and FindPopUpMenuItem for hit testing. The alternative is to let PopUpMenuSelect run its own tracking loop, but the host owns the event loop, so that does not fit.

All three routines must measure with the same font. A scoped helper will set the system font at 12 pixels and afterwards restore the port's text settings, pen and foreground colour. When there is no current port it makes a scratch port. Dividers have their own height. Hit testing counts dividers and disabled items as items and leaves it to the caller whether they can be chosen. Off the items it returns 0, and that includes the padding and frame. Tests should pin down three things: that the measured size matches what actually gets drawn, that a disabled hiliteItem is not drawn as selected, and that the port's settings come back unchanged.